In the dictionary window, the list view ("Show only kanji") is only the report list with its first column stretched and the others squeezed to nothing. Headwords still run one per line down a single column, which wastes the window and is not a real list view. I want that view to lay headwords out in cells that fill column by column, with the same icons and font. Switching views should keep the selected and focused rows, and keyboard, context menu, activation and commands should behave as in the report view. Separately, the context menu's own enabling gets overridden by the toolbar's rules as it opens, and should not be.

Today `SetReportView(false)` keeps using `list_`, the `CResultList`. It sets column 0 to `max(width - 4, 100)` and gives every other column a width of 0. The rows stay one per line, so the "list view" is really a narrow report. A report control cannot flow its items into several columns. Only a `wxLC_LIST` control does that.

I could switch `list_`'s style at runtime, but `list_` is driven as a virtual list through `SetItemCount`. It also has custom painting (`DrawFocusedCellOnPaint`) and its own rows window, so I don't trust a style switch to survive any of that. A separate `wxListCtrl` in `wxLC_LIST` mode, created beside `list_` in `BuildControls`, is simpler. It sits hidden in the same sizer and shares the image list. I fill it with real items: the text of cell 0 of each row, with image 0 for common entries and 1 otherwise, all inside Freeze/Thaw. `RowsChanged` refills it only while the list view is up. Leaving the view empties it, so it holds no stale copy of the rows. Its font comes from `list_`'s column 0 font when that is valid, and otherwise from the list's own font.

Everything that currently asks `list_` about selection or focus has to ask whichever control is shown. That covers `SelectedRows`, `FocusedRow`, `SelectionHasKanji`, `CommandState`, `SearchFinished` and `ShowRowsNow`, so I add a `ShownList()` helper. In a `wxLC_LIST` control the focused item comes from `GetNextItem` with `wxLIST_STATE_FOCUSED`. The new control also needs the bindings `list_` has: the context menu, Space clearing the query and focusing it, activation running Kanji Info when the selection has a kanji, and selection changes. I bind the selection handler to `wxEVT_LIST_ITEM_FOCUSED` on this control as well, because `FocusedRow` feeds the kanji cache key and the command states.

Switching views has several edge cases. I take the selected rows and the focused row from the old control before flipping `reportView_`. On the new control I clear any stale selection, reapply the saved selection, and set focus only when there was a focused row, with `EnsureVisible` on it. Keyboard focus should move only if the old list had it. For `list_` that also means its child rows window, so I check whether the focused window's parent is the old list too. `Layout()` runs after the Hide/Show, and the kanji cache is invalidated. The column-width branch for the list view goes away, since `list_` is hidden then.

The popup menu problem is separate. The popup shares the toolbar's command ids, and as it opens wx sends update-UI events for its items. `OnUpdateCommand` then applies the toolbar's rules and overrides the enabling set when the menu was built. "Query" and "Add whole entry to Textpad" should be enabled in the menu even without a focused row. Returning early from `OnUpdateCommand` when the event object is a `wxMenu` keeps the menu's own enabling, and the toolbar keeps its rules.

The tests should open the real context menu over an empty result list through a simulated right click. They read the item states at `wxEVT_MENU_OPEN`, close the menu, and expect Query, Add whole entry and Add cell enabled, with Add to stack, Copy and Kanji Info disabled. For the list view, they should check three things. The headword control is shown in place of `list_`. Its items match the rows. A selection and focus made in one view survive a switch to the other and back.